When a person picks an Indian language and asks for native digits, the Jaimini page still shows Western numerals in some places. The karakas' degrees and the argala table's house numbers stay as 0–9. The karakas' names and the argala lines also stay in English instead of the chosen language. Every number and phrase on the Jaimini page should follow the language and digit choice, the same way the panchanga table already does. Turning native digits off should bring the page back exactly as it was. A page that only partly follows the choice reads as broken to someone who chose the language on purpose.

Today the `Set` helper on the Jaimini page puts text into a cell as given. Only the argala table's house-number column passes through `ShownDigits`, and it does so at the call site. The karakas' degree text from `DegreesInSignText`, the argala houses text, and any other digits reach the table in Western form. `ArgalaLines` is called with only the reading, so it can only produce English. The karaka's name comes straight from `k.Name(rank)`, also English.

The fix I prefer is to make `Set` apply `ShownDigits` to every cell it writes, rather than wrapping each call. Every cell on this page is meant to be shown in the person's digits, so one place is simpler and a later column can't forget it. That also means the house-number call should pass the plain number, or it would be converted twice. Converting twice is probably harmless, but it is redundant. Sign names and body names contain no ASCII digits, so passing them through costs nothing. The tooltip uses the same converted text, which keeps the two in step.

For the words, I pass `LanguageChoice::Current()` to `ArgalaLines`. I also translate the karaka name through `SayIfPhrase`, which probably falls back to the English when no phrase exists. I still need to check that translated argala lines keep the "house: " prefix, because I cut at the first ':' plus two characters. The Bhavas page gets the same treatment: its cusp text goes through `ShownDigits`, its heading follows the chosen language, and it takes the names from the glossary.

The test should become data-driven across pages and languages: panchanga in Tamil, bhava cusps in Hindi, karakas in Telugu and argala in Kannada. For each, Western digits should appear at first. After `ChooseNativeDigits(true)` no ASCII digit should remain and some digit of that script should appear. Switching back should restore the original text. The test should skip empty cells.